The lexer keeps four pieces of per-command state in the general command state, which it reaches by including the core command-state header: whether the line is an assignment, whether the command is incomplete and needs more input, the prompt for the next interactive read, and whether verification echo is suppressed. As a result the lexer depends on core, and so do the lexer fuzz target and the lexer tests. That state should be owned by the lexer and declared with its public interface. It should be resettable on its own. Callers such as the interactive loop, procedure reading, recall and the symbols tests should use it from there, with behaviour unchanged.

Right now recognise_command sets `command_state().assignment` through a local `cs` reference. expand_command_line clears `assignment` near the start, and clears `reprompt` only after the shell-passthrough return and the copy of `raw`. If preprocess_line has set `reprompt` for a continuation, it builds `current_prompt` as "_" plus the session prompt and hands the joined text back in `raw`. It skips the verify echo when `echo_suppressed` is set. Everything else in the command state (line, expanded, line_in_progress, dollar_line) is the driver's concern. Only these four fields belong to the lexer, and they are the only reason the file includes "core/command_state.h".

I'll declare a small struct in the lexer header holding the four fields with their defaults. It gets a function-local static accessor, `lexer_state()`, and a `reset_lexer_state()` that assigns a fresh default instance. That reset probably needs to be wired into the project's state-reset path, which still needs a look. Keeping the same field names makes the edit at each call site mechanical. A lazily built static matches the existing accessor style, such as `command_state()` and `session()`, and avoids static-initialisation-order trouble. I'll drop the local `cs` alias and call the accessor each time. Since it returns a reference, the meaning stays the same, including where `reprompt` is set inside preprocess_line and read back in the caller.

Several other places must move too. In the driver, reenter_after_interrupt, run_pending_command, read_command_line, process_procedure_line and interactive_turn all read or write `reprompt`, `current_prompt` or `echo_suppressed`. The recall helpers erase_all and offer set `reprompt`. The fuzz target reads `reprompt` and `assignment`. The expand and symbols tests check these fields. Files that now reach the state need the lexer header included. The old fields should then be removed from the command state so no stale copy is left behind. The existing tests should keep pinning down the continuation case: `reprompt` becomes true, `raw` becomes "copy a  " and the prompt becomes "_QV$ ". Appending "b" must clear the flag and yield "copy a  b". The "cd -" cases must not continue. `assignment` must be true exactly when the verb is NONE.